The gadget keyword table is supposed to be the one place that knows about gadget keywords. It is not. The layout assistant decides which gadget is a label by comparing the type against the literal "TextGadget". The form-line code that recognises keywords walks the table again by itself, with its own byte comparisons. A keyword's label behaviour should be recorded in the table next to its role and look. All of these callers should ask the table, so that adding or changing a keyword means editing one line. No other code should still name a keyword.

Right now FindKeyword accepts only a QStringView and walks GadgetKeywords. RoleOfType uses it, and callers outside this header lean on it too. The assistant's LayoutMarks takes a text as a label when it is not placed, not wide, not tall, and its type equals u"TextGadget". It also skips TextGadget fields when it looks for the gadget being named. The form reader's IsKeyword and CallsKeywordEndingAt each hold a private loop over the table that compares std::string_view views of the Latin-1 keywords. That puts the knowledge in three places, and the header comment's promise that a keyword is one line here is false.

For labelling I add a bool to GadgetKeyword. It defaults to false so the other entries stay untouched, and only TextGadget sets it. A LabelsNext(type) helper beside RoleOfType reads it and returns false for an unknown type, the same way RoleOfType falls back to Gadget. I could have added a new GadgetLook or GadgetRole value instead. But the preview draws by look and the rest of the form works by role, and "labels the next gadget" is a separate fact from both. A flag keeps it separate.

For the form reader I want a single lookup, not a second copy taking QByteArrayView. So FindKeyword becomes a template over the view type, and callers can pass a QLatin1StringView of the line's bytes. Every keyword is ASCII, so comparing raw bytes as Latin-1 matches exactly where the UTF-8 would. A non-ASCII byte simply never matches. Because it is a template it no longer needs inline. RoleOfType and LabelsNext still take QStringView, and their FindKeyword(type) calls still resolve to the QStringView instance.

Elsewhere, the assistant computes the labels vector once per record and uses it for both the label test and the field exclusion. CallsKeywordEndingAt takes the whole word that ends at "(" and asks IsKeyword about it, instead of testing every table entry as a suffix. Tests should pin down several things. TextGadget is a label and ButtonGadget is not. An unknown type is not a label. LabelsNext matches the previous literal comparison on real forms. FindKeyword finds a keyword from both a QStringView and Latin-1 bytes, and returns nullptr for a prefix, a longer word, or non-ASCII bytes.